When kellvor-cli is stopped by Ctrl-C, a terminal hangup or a termination request, it gives no distinct exit status and can leave an interrupted output folder behind. I want interrupted runs to report which signal stopped them, and I want a way to tidy up a folder that a stopped run left behind.

Today the header's ExitCode enum covers only success (0), file errors (1), usage errors (2) and out-of-range values (3). CliOptions carries the input, the preview file and size, and the help and version flags. Neither can express that a signal ended the run or that the user only wants a stopped run's folder cleaned up. The runner is gaining a signal check: commandProgress cancels work when pendingSignal() is non-zero, and finish reports the signal whatever the command's own status was. So it needs a code for that. I'm following the shell convention of 128 plus the signal number and adding kExitSignalBase = 128 rather than one constant per signal. That covers SIGINT, SIGTERM and SIGHUP the same way, and scripts already read such codes.

For the cleanup I'm adding a recover flag to CliOptions, defaulting to false, so that --recover runs only the recovery. The option parser probably has to accept --recover, and the help text needs it. runCli will probably dispatch it to the recover command. Tests should check that a pending signal yields 128 plus its number even when the command succeeded, and that --recover parses.